With enumeration chosen, the equity distribution counts every deal's equity exactly to the river, however costly that is. Wide multiway ranges, such as six random hands on a turn board, make this take far too long. Exact counting should stay where it is cheap, and each deal should be sampled with the Monte-Carlo engine when exact counting would be much slower than sampling.

Today ExactDistribution builds the suit-symmetry canonical boards itself and then enumerates each one in parallel, and the enumerate flag alone decides this path. Nothing weighs the cost. Six players holding every two-card hand on a turn board gives 32 next cards, and counting every combination of opponent hands on each one is hopeless. My plan is to move the canonicalisation into its own step, CanonicalOf, which returns boards and weights so the cost check can use them. ExactIsAffordable prepares a problem on the first canonical board and asks PredictEnumerationSeconds for one thread. It scales that by the number of canonical boards and divides by HardwareThreads. Then it compares the result against the larger of a two-second budget and the estimated sampling time, which is deals times runs times a per-game constant. An empty canonical set, or a first board that fails Prepare, counts as affordable, since nothing costly is at stake. Using the first deal to stand for all of them is a rough guess, but it is cheap.

The header comment on ComputeDistribution has to describe the fallback. The test should check two things. A small flop case must stay exact, so two different seeds give identical histograms. The wide six-player turn case must still report 32 deals, and its histograms must differ between seeds, which shows that sampling took over.